With a rebuilt xref table, objects stored only in object streams are found solely on the recovering open path. Any other resolver that adopts object streams never decodes them, so those objects stay missing. Streams should decode everywhere, held back only while recovery is still looking for the security handler.

At present the resolver starts with `security_settled_` false, and `adopt_pending_for` returns early unless it is true. `open_recovering` is the one place that calls `settle_security()`, after the encryption dictionary has been looked up and any handler installed. So a resolver given a rebuilt table some other way, probably through `use_rebuilt_table`, keeps its object streams undecoded for its whole life. The default sits on the wrong side. The only window that really needs blocking is the security search, because a stream decoded then would be read without decryption.

I want to turn the flag around into `security_pending_`, false by default, and expose `set_security_pending(bool)`. `open_recovering` sets it to true before `recovering_encryption_inputs` runs and back to false once any handler is installed. That is more robust than adding a `settle_security()` call to every other path, since a caller I miss would quietly lose objects again. If one of the TRY steps fails partway, the flag stays true, but the document is probably dropped with the error. Tests should show two things. First, a resolver with adopted streams outside recovery resolves an object that lives only in a stream. Second, during the recovering open, an object stream is not decoded while the handler is still being looked for.